Keys should play the instrument from the moment the editor opens, over the About box and after it goes. After the About box is closed with a click this works. When it closes on its own because its time runs out, no component is left with the focus and Z plays nothing until the user clicks somewhere. Keys should play in both cases.

Today KeysToPlayer registers as a key listener only on the playing area, and it watches focus changes through the Desktop. When the About box times out, nothing holds the focus, so key events probably go to the top-level window and never reach the area's listeners. To catch them I will also listen on the area's top-level component. That component can change whenever the area is put into a window or moved to another one. So I will make KeysToPlayer a ComponentMovementWatcher on the area and re-register in componentPeerChanged, removing the listener from the old frame first. I will also call it once from the constructor, in case the area is already on screen. I won't grab focus instead, because the focus belongs to the user. If the area is its own top-level component, frame stays null so the area doesn't get the listener twice. The destructor removes the frame listener.

A key the area doesn't take bubbles up to the frame, so keyPressed can be called twice for one key. That's harmless because the player refuses it again, and I will note this in the comment. The watcher's other virtuals probably need overrides in the header. The test should run both ways of closing the About box, a click and a direct timerCallback, and expect Z to play after each.